The Oracle import's version check, run once at the start of every import, currently goes through the full prepared-statement path. That costs extra server round trips for a query with no bindings that runs only once. It should simply be sent as it is, so that startup against slow or remote servers is quicker.

In readPreamble, the Oracle importer runs sql::k_version through vx::dao::call_query. It reads the first cell, splits it on '.' and builds m_iServerVersion from the first two parts. If the query fails, lst is empty and the version is 0. The query has no bindings and runs once, so preparing it first only adds prepare, describe and deallocate traffic. The catalogue code is getting a runOnce helper that uses vx::dao::call_query_without_prepare for the same reason, for the tables and views queries and for the catalogue-wide ones.

I call call_query_without_prepare here directly. readPreamble only needs the QSqlError, and it keeps its current fallback to version 0. The result reading through getSqlResultAt(0, 0L) stays the same. That probably holds as long as the unprepared path still fills the query's result set, and I still need to check that in VxDao. A test should pin down that a server version string such as "11.2.0.4.0" still gives 1102, and that a failed query still gives 0 and returns true.